Paragraph's text is a public data member, so any code can rewrite it directly. That can leave state derived from the text stale; the split test checks lines_cache and width_cache. Outside code should be able to read the text but not change it behind Paragraph's back.

Right now flowable::Paragraph exposes `text` as a plain field. The story tests read it, as do the splitting tests in HeadAndTailLines and PaginationAndCachesOfTheHalves. Nothing stops a caller from assigning to it. Paragraph also holds lines_cache and width_cache, which probably depend on the text, so a direct write could leave them out of step. I want the text readable through a `text()` accessor and stored privately. Construction and splitting then become the only ways it gets set, and those can keep the caches consistent.

Adding a getter beside the public field would fix nothing, so the field itself has to become private. Every reader has to move to `text()`. In this file that is the white-space mode checks and the pre test. The split tests need the same change. Other call sites, such as the story builder and the layout code, still need a look. The existing assertions already pin the contents, like "a  b\nc" and the split halves, so they only need to read through the accessor.